The painter tests don't cover two things that matter to users. First, a cell icon should be stretched over the whole cell box from the text origin and cover the text. Today only the case where the icon file is missing is tested. Second, a freshly created table is painted once as a page frame plus its cells, and that picture should match the first full repaint exactly. We want both checked so the on-screen table and exports do not drift apart.

The painter suite already tests a cell whose icon cannot be loaded: it paints a silver block and checks the pixels from 6 to 66 on each axis. Nothing checks a real icon. I want a test that writes a small 4 by 4 red ICO to the temp directory, makes a table from the "h64" template and puts both text and the icon path in cell (0, 0). After a repaint, every pixel from 5 to 68 on both axes must equal 0x0000FF. That is 64 by 64 starting at the text origin (5, 5). The value is probably red in the raster's channel order. The test proves that a tiny source image is scaled to the full box and that no text shows through. It asserts pixel by pixel with coordinates so a failure points at the exact edge, and it removes the temp file at the end.

The second need is agreement between two drawing paths. A new table can be drawn straight onto a raster, page frame first and then the cells, instead of going through the view's repaint. I am moving that into its own render pieces, drawPageFrame and drawNewTableCells, so the test can call them directly. The test clears a 1122 by 1122 raster to Paper, draws the frame and the cells of *grid, then repaints. It expects rasterImage of both results to be equal. Comparing whole images catches any offset or colour mismatch without listing coordinates. The cut-export command is also being tidied to report its outcome through a shared message helper, which these tests do not cover.